Zip entries that use the LZMA method need to be read reliably, and right now nothing checks that they are. An entry may mark its end with an end-of-stream marker (general-purpose flag bit 1 set), or leave the end implied by the declared size (bit 1 clear). Both forms should decompress to byte-identical content. Damaged input also needs a clear error rather than anything worse: an LZMA entry cut off inside its property header, and a truncated bzip2 entry, should each be reported as unexpected end of data naming the entry, like truncated xz and Zstandard entries already are.

The reader tests lay out XZ and Zstandard entries by hand because no common tool writes those methods into zips. XzAndZstandardReadByteIdentical builds a zip from RawEntry values and checks that every entry reads back byte-identical. The hostile_cases list has truncated xz and truncated Zstandard entries, each expected to fail at Stage::Read with "I/O error: invalid compressed data (unexpected end of data): " followed by the entry name. LZMA has no such coverage, and bzip2 has no truncation case at all.

LZMA in a zip is not a bare stream. It starts with a version, a two-byte properties size, and the properties, and only then comes raw LZMA1 data. Whether an end marker is present is signalled by flag bit 1. An entry with that bit clear is ended by its declared uncompressed size. The reader has to handle both. I also have to keep in mind that liblzma's raw encoder always writes an end marker. So an entry built with bit 1 clear still carries a marker after the last byte, and the reader must stop cleanly at the declared size or accept the marker there rather than treat it as trailing garbage.

To get real LZMA bytes without an outside tool, I'll add a helper, zip_lzma. It takes preset 6 options, encodes the five property bytes with lzma_properties_encode, and writes the four header bytes with the properties size of 5. It then appends the output of lzma_raw_buffer_encode over an LZMA1 filter chain, with the buffer sized by lzma_stream_buffer_bound. Hand-writing a stream or checking in a fixture would be harder to trust than letting liblzma produce it, and this keeps to the same approach the xz and Zstandard helpers use. I'll use the same bytes for two entries: one with flags untouched, and one with 0x02 set through an immediately invoked lambda so the entry list stays a single initializer. Since the test now covers more than two methods, I'll rename it EntriesLaidOutByHandReadByteIdentical and widen its comment.

For the hostile side, the LZMA case is five bytes: the four header bytes and a single property byte. Its declared properties size promises five bytes and only one arrives. The reader must see the short read and report unexpected end of data for short.lzma, not read past the buffer or misreport it as some other error. The bzip2 case is a stream that starts with a valid-looking magic and block header and then stops after a few bytes. It should give the same message shape for cut.bz2. Both slot next to the existing xz and Zstandard truncation cases so the expected texts stay consistent.

The decoding itself lives outside this test file. It probably needs to parse the LZMA header, feed the properties to a raw LZMA1 decoder, and bound the output by the declared size when bit 1 is clear. It also has to map decoder end-of-input conditions, including for bzip2, onto the existing unexpected-end-of-data error. kMethodLzma and kMethodBzip2 are probably defined alongside kMethodXz, but that needs a look.

The tests should pin down three things. Both LZMA flag variants read back exactly the payload. A property header cut short is a read-stage error naming the entry. A truncated bzip2 stream gives the same error wording as the other methods.